Hash-consing the engine's result is slower than it needs to be on large outputs. Each entry in the deduplication table currently carries the full 64-bit term hash next to the term index, so a table sized for around a million terms grows past what the last-level cache can hold, and lookups end up going to memory. Make the per-entry footprint small enough that such a table stays cache-resident. Canonicalisation must behave exactly as it does now: equal (symbol, children) terms still collapse to one canonical term, distinct terms stay distinct, and roots are remapped the same way.

Today `hash_cons` builds a `RawHashTable<HashConsSlot>` where each slot holds a `TermIndex` and a full `std::uint64_t` hash. The same 64-bit value serves as the table position in `find` and `insert_absent` and as the rehash key in the `reserve` and `insert_absent` lambdas. With the 64-bit field (and, if `TermIndex` is 32 bits as seems likely, padding) a slot is probably 16 bytes. I want it to be 8, so I am storing only a 32-bit fingerprint, the high half of `term_hash`, next to the term.

The catch is that the table recomputes positions from slots alone when it grows, so the position has to be a pure function of what the slot stores. I cannot keep using the 64-bit hash as the position and store only half of it. I also don't want to use the raw 32-bit value as the position, because the table presumably wants well-spread 64-bit input. So I am adding a small `slot_position` helper that runs the stored 32 bits through `mix64`, and every place that needs a position uses it. That covers the `reserve` lambda, the `find` call, the `insert_absent` position and its rehash lambda. Keeping one helper prevents the lookup and rehash paths from drifting apart, which would silently break lookups after a resize.

Fingerprint collisions become far more likely with 32 bits, but correctness does not depend on the hash. The `find` predicate already compares `slot.hash`, then the symbol, then the children element-wise, so a collision only costs an extra comparison. A test should build many terms and check that the canonical output and the remapped roots are unchanged. Ideally it would also force two structurally different terms whose high 32 hash bits match and confirm they stay distinct. It should also cover enough insertions to trigger table growth after `reserve`, to check that rehashing via `slot_position` keeps entries findable.